The tests hard-code the plug-in's parameter indices and option values as bare numbers. One example is the Material option for a material-table row, written as row plus two. Each test file also keeps its own copy of these numbers. If the plug-in's parameter or option layout changes, the tests silently set the wrong thing. The tests should share one named description, checked against the plug-in itself.

The debris fixture's UseMaterial writes `inputs_.params.material = float(row + 2)`. This assumes the material table's first row sits two option values in, which probably means after None and Auto. That offset is a magic number, and nothing checks it against the plug-in's element list. The same problem shows up elsewhere. The host-session tests keep a private GlassParam enum, and the shard-motion tests store Mode as a bare int compared against 1 and 2. I am moving all of this into a shared test header, so every file depends on one definition. UseMaterial will call a row-to-value helper there instead of repeating the arithmetic.

A shared header alone only relocates the assumption. So the plug-in-from-host test should compare each named index with the plug-in's reported parameter name, and each option value with its element label. It should include the case that row 0 resolves to "Fragment". The past-the-end parameter check should also use the table size rather than a literal 29.